Each TIN triangle record takes 40 bytes because its three vertices are stored as full pointers. Large ground-tool runs hold many triangles, so this wastes a lot of memory. Triangle records should shrink. Vertices should be stored as numbers into the caller's single point array, while the TIN keeps its current behaviour. The tests must still build and pass.

Today TINtriangle holds v[3] as float*, which gives the 40-byte static_assert. The point base is a file-local const pointer in the implementation, and point_number uses it only for messages. I am replacing the vertex type with a 4-byte index: the record number plus one, with 0 meaning the null vertex of infinite triangles. It converts implicitly to and from float*, so existing code that compares v[0] to null or does arithmetic through the vertex keeps working. It resolves against tin_internal::point_base, which moves out of the anonymous namespace so the header's inline conversions can reach it. The record drops to 28 bytes. The default constructor stays trivial, so fresh triangle storage is not touched.

The catch is that every point handed to the TIN must now lie in the array passed to tin_set_point_base, and that call must come before the first insertion. Otherwise the vertex ids are computed against a stale or null base. Several tests call tin_init and add points without ever setting the base. The hull-only insertion test, the free-list enumeration test and the out-of-triangles death test each need a tin_set_point_base(p.xyz.data()) after tin_init. Other tests probably need the same check.